Every record set class in the project repeats the same boilerplate. The header declares the column members, a DoFieldExchange that exchanges them, GetDefaultSQL returning the table name, GetDefaultConnect returning KV_DEFAULT_CONNECT, and a GetColumnDescs override. The source file then has a near-identical GetColumnDescs body for each class. That is dozens of copies across the lithology, wireline, curve analysis and similar set files. They are easy to get subtly wrong, for example a column list paired with the wrong table, and tedious to add. I want each table class to state its column list and table name once, with no behaviour change.

Right now each CExtRecordset subclass, such as CDetLithologyGroupSet, CDetLithologySet, CDetAccessorySet, CGenericSet or CVisualRangeSet, carries four pieces in its header. These are KV_DECLARE_COLUMNS(LIST), an inline DoFieldExchange calling KV_EXCHANGE_COLUMNS(pFX, LIST), an inline GetDefaultSQL returning the table string, and an inline GetDefaultConnect returning KV_DEFAULT_CONNECT. Each header also declares GetColumnDescs as an override, and the .cpp defines it with a function-local static ColumnDesc array built by KV_COLUMN_DESCS(LIST), returned as a std::span. Only the column list macro and the table name differ from class to class. The constructors with KV_INIT_COLUMNS and the custom overrides like Serialize, BuildKeyFilter and QueryMode are the genuinely per-class parts.

The cause of the duplication is simply that there is no single place expressing "this class maps LIST to TABLE". Since the existing helpers are already macros (KV_DECLARE_COLUMNS, KV_EXCHANGE_COLUMNS, KV_COLUMN_DESCS), the natural fit is one more macro in the shared header next to KV_DEFAULT_CONNECT. It takes LIST and TABLE and expands to all five members, with GetColumnDescs defined inline in the class body. A template base class is the other option the code suggests, but the column members themselves are produced by a preprocessor X-macro list. A template cannot generate named members from that, and MFC's CRecordset hierarchy and override pattern make a CRTP layer awkward. The macro stays consistent with what is already there.

Moving GetColumnDescs inline changes where the function-local static lives. An inline member function's static is still a single object across translation units, so there is one array per class, as before. It is also still initialised on first call, so the returned span stays valid for the program's lifetime. The body has to keep its const qualifier and override specifier exactly, or it would stop overriding, which the override specifier turns into a compile error rather than a silent one. Putting the definition in the header means each header including it needs ColumnDesc, std::span and the KV_COLUMN_DESCS macro visible. They already were for the declaration and the .cpp files, but the include chain probably deserves a check. The macro ends without a trailing semicolon after the function body, and the usage sites write it without one. I'll keep that style so there are no stray empty declarations.

Alongside this source file, the matching header has to switch each class to the new macro. The table strings must be carried over verbatim, for example "KV_DET_LITHOLOGY_GROUP", "KV_DET_LITHOLOGY" and "KV_DET_ACCESSARY" with its existing spelling, because they name real tables. Access specifiers matter. In CDetLithologySet the column block sits after the public m_arrLoadedKeys, so the expansion lands in the same public section. The other set files, wireline/MDT and curve analysis/dip meter, get the same treatment. Their out-of-line GetColumnDescs definitions must go, or there would be redefinition errors against the inline ones. Any remaining classes elsewhere in the project still need a look to see whether they follow the same pattern.

Edge cases are mostly compile-time. A class that customises DoFieldExchange or GetDefaultSQL must not use the macro, or it would get duplicate definitions, so I'll only convert classes whose bodies match the template exactly. The constructors keep KV_INIT_COLUMNS in the .cpp files unchanged.

For testing, the behaviour should be byte-for-byte the same. A test can open or construct each converted set and check three things. GetDefaultSQL returns the same table name as before, GetColumnDescs yields the same count and order of descriptors as the column list, and two calls return spans over the same storage. A round trip through DoFieldExchange on a sample row would confirm the exchange binding is unchanged.